The channel client behaves badly when the key cannot be read or the agent refuses us. While one thread reads the key, including the slow identity pass in a child process, every other caller blocks on a lock and cannot be cancelled or bounded in time. A failed pass is rerun on every call. The agent's plain refusal of an application outside its folder is treated as a possible new secret, so the key is needlessly re-read. Callers also get only a result code. I want bounded, cancellable calls; shared and briefly remembered failures; a distinct untrusted_client result; and a readable failure detail.

Today `key_lock_` is held for the whole read of the key: `load_key_locked` runs the identity pass and opens "channel.bin" with the mutex held. The header comment says this is so one thread reads and the others wait. The waiting threads sit on a `std::mutex`, though, so their `cancel_event` and `cancel_pending()` cannot reach them. Only the thread doing the read sees the cancel. Nothing bounds a call as a whole, and when the pass fails, the next caller simply runs it again. Right after a boot that can mean a child process per request.

I want the lock to guard only the state: the key, its generation, and a pointer to the load in progress. A `KeyLoad` record stands for that load. The first thread that needs the key starts it, drops the lock, and runs the pass in `run_load`. Later threads find `load_` set and wait on the record, not the mutex, so they can honour their own cancel event and deadline and still share the reader's result. I considered keeping the mutex and polling with `try_lock`, but that either busy-waits or still leaves waiters unable to learn the reader's outcome. Once the pass is out from under the mutex, the fields only the reading thread touches (`storage_dir_`, `fingerprint_`, `identity_stale_`, `identity_at_`) need a comment that they belong to that thread alone.

Failures get remembered. `failure_`, `failure_detail_` and `failure_at_` hold a failed pass for `kIdentityRetryMs`, and calls in that window get the result at once. `reload_at_` does the same for a forced re-read that found no new key, so a burst of unverifiable replies does not trigger a burst of reloads. An identity under which "channel.bin" did not open is recomputed at most that often, because an early pass may not see the whole machine. `run_load` reports through `remember` whether its outcome should be cached, so a cancellation is not cached as a failure. I fold `current_key` and `reload_key` into one `obtain_key` with a reload flag and the generation the caller saw. A caller whose key is already older than the held one then just takes the newer key.

To carry the cancel event, the deadline and a detail string through every path, I bundle them in one `CallControl`. `request` keeps its old `void*` form for existing callers and gains an overload. `load_key`, `check_request` and `make_reply` take the control with a default. `with_token` substitutes the client's cancel token when no event is given. The detail string lets hosts log the Windows error, paths and programs behind a failure, instead of only `internal` or `no_key`.

A refusal that exactly matches the agent's untrusted-client reply carries no MAC and says nothing about our key, so `request` must return `untrusted_client` and keep the key instead of re-reading it. The shared helper for that and the new result values live elsewhere. The companion check and the pipe command already map the new result. `end_children` closes the job the identity child runs in, held in an atomic `job_` created once under the lock, so a host that cannot wait can still kill the child. An empty `storage_dir` means the default folder, looked up on the first read.

Tests should pin down several things. Concurrent `load_key` callers run one pass and share its result. A waiter's own cancel or deadline ends its wait while the reader continues. A failed pass is served from memory within the retry window and retried after it. An untrusted-client refusal neither triggers a reload nor changes the generation. The detail string is filled on failure.